The simulator window can only show its two built-in layouts, A and B, so a user who wants to try another track layout has no way to get it in. From the window's right-click menu a user should be able to open a layout file, switch to it, and export the active layout as a layout file. When the opened file changes on disk, the window should pick up the new version while keeping the trains in place. A file that fails to load should show its errors and leave the window unchanged.

Today the app header gives SimulatorApp one export path, exportLayout, which writes a raw dump of the active layout. There is no notion of a layout read from a file. The window menu offers Hide, Export, About and Close, and chooseLayout titles the window by layout index alone. To support files, the app needs to remember which file it loaded and that file's stamp as of its last read. With those it can retitle the window from the path, and it can notice on-disk changes by checking the stamp on the one-second reconnect timer it already runs. That avoids a separate watcher. It also needs a shared place to report errors from a file that does not load.

I plan to declare exportLayoutFile, openLayout, loadLayoutFile (with a keepTrains flag, so a reload keeps trains on nodes with the same names while a fresh open does not), reloadChangedLayout and showLayoutErrors, plus the members loadedPath_ and loadedStamp_. reloadChangedLayout should act once per stamp change, whether or not the load succeeds. A file saved half-broken then produces one error box, not one every second. A failed load must leave the world unchanged. The font face and size move into the header so other code can reach them, and the source file's FONT_FACE and FONT_POINTS then point at them.

Other parts change too. The constructor records the path and stamp when the options carry a loaded layout. The menu builder gains Open Layout..., Export Layout..., and a Loaded Layout entry that appears only when the loaded track has nodes. Headless scenarios accept a file path after "layout". Tests should cover several things: a bad file leaves the active layout and title as they were, an unchanged stamp causes no reload, a reload keeps trains placed by node name, and Loaded Layout does nothing while the loaded track is empty.